The "binary" row in the historyVersion test data builds its QByteArray with a length of 22, longer than its literal. Construction therefore reads memory past the end of the string, so the input is undefined and may vary between builds or trip memory checkers. The row should use exactly its intended bytes.

In historyVersion_data, the "binary" row passes an explicit size to QByteArray because the literal contains embedded NULs. Counting the literal gives 19 bytes: three leading bytes (NUL, 0xff, 0x81), CR LF, the 11 characters of "Version 2.3", another CR LF, and a trailing NUL. The compiler adds one terminator, making the array 20 bytes. A length of 22 therefore copies two bytes past the array into the test input. That is undefined behaviour. Today it probably picks up whatever follows in read-only data, so the row passes, but its input is not what the author meant.

The fix is to set the length to 19 so the final embedded NUL is still included. I considered getting the size from sizeof minus one so it can never drift from the literal, but a plain literal count matches the style of the other rows and is easy to check by eye. The row should still expect "2.3". The point of the row is to check that a version line surrounded by binary and NUL bytes is found, and it should do so with fully defined input. No other rows seem to need a change.